The guardrail counters (rate-limit steps, decrements, circuit-breaker state) write to the same SQLite database as the background trace/audit writer, but each write goes through a connection of its own from the counter pool. Every such write from another connection in this process invalidates the writer's page cache, so its next batch discards the cache and rereads its pages. Counter writes should instead run on the writer's own connection, ahead of any pending batch, still within the caller's context. If the context ends before the work starts, the work should be skipped. Once the queue has closed, counter writes should fall back to their own connection.

Right now the WriteQueue has one background thread in run(). It waits on wake_ until queue_ holds items or closed_ is set, then writes batches. It leases its connection lazily: writeRows acquires one from db_ under Background() the first time and keeps it in the optional<Conn>. The counter store leases from counter_db_ for each transaction. Those are two connections writing one file, and SQLite's change counter makes the writer's connection drop its cache after any foreign write. That cost lands on the hot path.

I want callers to hand the writer a closure and block until it has run. A Job lives on the caller's stack and holds pointers to the fn and ctx, plus started, done and an error slot. Run pushes its address onto a new jobs_ deque, notifies wake_, and waits on a new ran_ condition. The writer checks jobs_ before queue_, so a job goes ahead of every batch not yet begun, and it sets started under the lock before it unlocks to run the job. After the job it sets done under the lock and notifies ran_. Cancellation needs care. The caller can only withdraw a job that has not started, so the wait predicate is done, or not started and ctx is done. On withdrawal I erase the job from jobs_ and return ctx's error. Once the job has started, the caller waits for it to finish, because the writer holds pointers into the caller's stack. To wake on ctx ending I register ctx.OnDone with a callback that takes mu_ and calls notify_all. I register it outside the lock, because an already-done context runs the callback inline and would otherwise deadlock. I declare the Registration before the unique_lock so it is destroyed after the lock is released, since its teardown may wait on a callback that takes the lock. If closed_ is set, Run returns nullopt and the caller uses its own connection.

I am pulling the lazy lease out of writeRows into acquire(), so runJob and writeRows share it. writeRows still wraps the lease error as "write batch". runJob sets the job's ctx on the connection so that lock waits and statements end with the caller, and afterwards puts Background() back. If the closure returns early with a transaction still open, which sqlite3_get_autocommit shows, runJob rolls it back so the next batch starts clean. A failed lease goes into job.error.

Outside this file, the counter store has to take a counterWrites callable instead of a DB. InTransaction has to run inside that callable, and its "begin transaction" wrapping has to apply only when the lease itself or BeginImmediate fails. Store::RunCounterWrite routes counter writes through Run and swaps in the counter pool's busy timeout during the closure. The header gets the Job struct, the jobs_ deque and the ran_ condition.

Tests should cover several cases. A job queued while a batch is pending must run before that batch. A context cancelled before the job starts must return ctx's error, and fn must never run. A context that ends mid-job must still wait for the job and return its result. After close, Run must return nullopt. After a job returns early with a transaction open, the next batch must commit normally. A lease failure must surface as the job's error.